Opening the slip-printing window currently gets in the way of the other open windows. The archive, statistics and checking windows should stay visible and usable while the slip window is open; only the main window should be locked. A checking window that is disabled because its check is running must stay disabled, both while the slip window is open and after it closes. This lets people browse the archive or statistics while preparing slips.

The slip window (frmStampa, reached through cmdSchedine) should lock only the main window, which gets back its enabled state when the slip window closes. The way it blocks input now probably reaches further than that, for example through application-wide modality or by disabling every top-level window. That would leave the archive list, the statistics, Spoglio and SpoglioEstrazioni frozen until the slip window is dismissed. I need to read how frmStampa is shown and how the main window disables itself. Then I can make the blocking explicit: disable f.finestra alone and re-enable it on close, and leave the sibling windows alone.

One edge case matters. A checking window may already be disabled because its check is running. Anything that saves and restores enabled states across the slip window must not turn that window back on. The cleanest fix is not to touch the siblings at all, rather than recording and restoring their state. The integration test should open all four side windows, disable SpoglioEstrazioni by hand to stand in for a running check, and then open the slip window. While it is open, the main window must be disabled and all four side windows visible. The first three must be enabled, and the archive's "lst" list view must be enabled too. SpoglioEstrazioni must stay disabled. After the slip window closes, the main window and the three other windows must be enabled again. The test then re-enables SpoglioEstrazioni itself, to tidy up.